The 40k GUI load benchmark reports timing and the worst UI stall even when the capture file decodes to zero telemetry records. A fast "load" of nothing looks like a good result. The benchmark should refuse to report a result in that case and should say how many records were actually loaded.

Right now BM_GuiLoad40k opens the file named by TERVALIS_BENCH_CAPTURE_40K through form->OpenCaptureFile. It tracks the longest event-loop turn with TurnWatch and publishes max_stall_ms. Nothing checks that the load produced anything. A wrong path, a truncated file or a decoder regression can leave the stores empty, and the run still prints a low time that looks like an improvement. I'll read Tlm1Count plus Tlm2Count from form->State().Stores right after the open. I do it before form.reset() destroys the window, and that read sits in the timed region next to the stall bookkeeping.

After the loop, if the count is zero, I call SkipWithError, the same pattern the benchmark already uses for a missing path. Otherwise I publish a records counter next to max_stall_ms, so a partial decode shows up in the output too. The value comes from the last of the three iterations. That is fine because each one loads the same file. A test run should show the skip on an empty or unrelated capture, and a non-zero records counter on a valid one.